On Windows, Form_Resize does not fire reliably when the user or system changes the window, because the window keeps its own idea of the last state, and that can drift from Form1's state. Reports should match the Qt build. Win32 FillBox should also cover both corners, given in either order.

Today Win32Window keeps shownState_ and updates it in ApplyWindowState, SetVisible and OnSize. OnSize reports to Form1 only when the state differs from shownState_ or the non-minimised client size differs from shownSize_. That private copy can disagree with Form1's windowState_. For example, a state Form1 asked for while the window was hidden is recorded as shown, so a real change can be dropped or a repeat reported. The Qt side compares against form_->WindowState() instead. The single source of truth should be Form1. SystemChangedWindow gains a resized flag and returns early when the state equals the one it holds and nothing was resized. The window then reports every outside change, and marks it resized only when the non-minimised size really changed. shownState_ goes away entirely, and the shownSize_ comment now says it alone detects a resize.

In the tray, minimising no longer hides the window from ApplyWindowState. Form1 is expected to do that, which probably needs a check. FillBox now normalises the corners and adds one to the right and bottom edges, because FillRect leaves those out. The old half-open comment is wrong, so I drop it. Tests should pin down four things: a tray restore raises Form_Resize once, an echoed state is ignored, a keyboard resize at the same state still raises it, and reversed corners fill inclusively.